Reading a window's screen frame costs three round trips to the X server: the coordinate translation, a sync to check for errors, and another sync when the error-trapping scope ends. The editor asks for this about twice a second while it is open. The translation already waits for its reply, so the two syncs are wasted. Checking for errors after a reply-bearing request should need no further round trip, and any error should still be reported.

CX11Trap::failed() calls XSync before it reads gTrapError unless gDead is set, and the destructor syncs again when the outermost trap ends (gTrapDepth reaching 0), unless gDead is set. For a request such as XTranslateCoordinates, Xlib blocks until the reply or error comes back. By then every earlier error has been handled, so both syncs only add latency. I will add a separate checker instead of making failed() cleverer, because only the caller knows whether its last request waited for a reply. The checker records mReplied, and the destructor skips its XSync when that is set. It still honours a null mDisplay and still reports gDead. CX11Surface::screenFrame() moves to the new checker.

The test should run on both the root window and a window id that does not exist. For the root, translation succeeds and no error is caught. For the missing window, translation fails with BadWindow, and the error code must show it. In both cases the request counter from NextRequest should advance by exactly one across the scope. That pins down that neither the check nor the end of the scope sends a sync.